When a task is edited inline and the new text differs from the old only in Unicode composition, the commit probably counts it as a change. An example is "Café" saved as "Cafe" plus a combining acute. Such a commit should have no effect, so that no spurious undo step, modification or save results.

I need to check how commitInlineEdit decides whether a draft differs from the stored title and note. It probably compares the strings code unit by code unit, so a decomposed spelling registers as an edit. The test's "Café|crème" load and the draft "Café\ncrème" suggest that title and note are split at the line break and each compared separately. The fix is to compare canonically equivalent forms, most likely by normalizing both sides to NFC, rather than keeping the user's raw bytes as the test of change. The filter tests now also expect canonical equivalence and full case folding, so one shared normalization helper may serve both. I still need to confirm what the filter code uses.

Case must still count as a change; only composition is ignored. The test loads the composed title and note, selects the task, begins editing, sets the decomposed draft and expects effectOf to report "0 0 0". Earlier cases in inlineEditRules must keep passing.